When this program finds a stale serial-port lock file left by a program that no longer runs, it checks that the file is still the one it judged before removing it. The check compares only file metadata: device, inode, size and modification time. Another program can write its own process id into that same file, at the same width, within one clock tick. On a kernel that stamps file times once per tick, the file then looks unchanged, and we delete a live lock belonging to someone else. Removal should go ahead only if the file's contents are also what was judged stale.

Today `judgeLockFile` reads the head of a regular lock file, decides its owner is gone, and returns `Is::Stale` with the file's `struct stat`. `acquireAt` then calls `removeStaleLock(path, found.file)`. That function does an `lstat`, requires a regular file with the same `st_dev`, `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds, and then unlinks. A rename over the path changes the inode, so that case is caught. An in-place rewrite is not caught. A pid written with the same padding keeps the size, and on a coarse-timestamp kernel the mtime can come out identical. The metadata alone cannot prove the bytes are the same.

So I carry the bytes that were judged along with the stat. `LockVerdict` gets a `head` field, filled alongside `file` in the non-link stale branch. `removeStaleLock` receives it and reads the file again before unlinking. I keep the `lstat` first, as the judging did, so a device put in the path's place is never opened. The stat comparison moves into a small helper, `sameFileAsJudged`, because it runs twice: once on the `lstat`, and once on the stat that `ReadFileHead` fills from the opened file (the final `&now` argument). If the read fails, the head differs, or the opened file's stat differs, the result is `Removal::Changed`. I considered comparing only bytes and dropping the stat check, but the stat check is what catches a rename over the path. Both checks are needed. A window still remains between the read and the unlink. This narrows the race; it does not close it.

Edge cases: `ReadFileHead` reads at most `LockHeadBytes`. A difference beyond that prefix goes unseen, but pid lock files are short. I should double-check the boolean arguments I pass to `ReadFileHead`, and that they match how `judgeLockFile` reads the file, so the two heads compare like with like. The link case never sets `head`, and it never reaches removal as Stale anyway.

Tests: the existing "changes while it is judged" test should run twice. Once with a live lock renamed over the stale one. Once with a same-width pid written in place and the file's mtime set back with `futimens` to the value judged. In both runs the live lock must survive. The ever-changing-lock helper should make each new lock under its own name and rename it over, so it is really another file.